Every time a cursor is opened on the embedded SQLite engine, its SQL text goes through the column checks and the engine-text refusal again, even when the same text has already passed. Repeated cursor queries should skip checks they have already cleared, so that paged reads stay cheap. A schema change or reopening the database must bring the checks back.

Right now openCursor calls RefuseByColumns(m_db, sql) and tsql::RefuseEngineText(sql) on every call, after any translation of the marks and before sqlite3_prepare_v3. For a cursor that the program reopens often with the same text, this repeats work whose answer only depends on the text and the schema. I want a set of texts that have already passed, m_cursorTextsPassed, next to m_refusedTexts. If the text is in the set, I skip both checks. I add it only after both checks pass and sqlite3_prepare_v3 succeeds, so a text that fails a check or raises on prepare is never remembered. The set is capped by clearing it once it reaches kCachedStatements, which is simpler than an LRU and bounds the memory.

The answer is stale when the tables change, so the set has to be emptied wherever m_refusedTexts is. That is closeDb, and runSqlStatement when ChangesSchema is true, since a column's type may now refuse a text that passed before. A test should open the same cursor twice and see the same rows both times. It should also alter a table between two opens and see that the second open is refused again where it should be.